The table of address rows in the AddressBlock test, which checks each country's rule for turning an address into printed lines, has drifted. Two rows for an Austrian sender sit at the end, after the rule for unknown countries, under their own "home" and "abroad" headings. The "home" heading already exists near the top of the table. A reader looking for how a home address or a foreign country prints has to search two places. Each case should appear once, under the heading it belongs to, with no duplicate headings. What every row expects must stay exactly the same.

The table inside EachCountrysRuleFromAddressToLines is a list of rows, each one an address and the lines it should become, grouped by comments naming the rule. The first letter appears to give the sender's home country: D rows come from a German sender and A rows from an Austrian one. Near the top there is a "home: code and place, no country" group holding only the German Stuttgart row. Further down, after the "a country the table does not know" row for GB, the same "home" comment appears a second time. Under it is the Austrian Huber KG row in Wien with no country, and then an "abroad: country last in German capitals" comment with the Austrian-sender row to Stuttgart that ends in DEUTSCHLAND.

The rows themselves are fine. The issue is placement. They were probably added later and appended to the end rather than merged into the existing groups. The result is a duplicated heading, and an abroad case set apart from the A-sender Meier AG row for CH, which already shows the same idea: a foreign country printed last in German capitals.

I keep the rows word for word. The Wien row goes into the existing home group, directly after the Stuttgart row. The DEUTSCHLAND row goes right after the A Meier AG row, beside the other cross-border rows. The trailing "home" and "abroad" comments then have nothing under them, so I drop them. I don't rename or merge any other heading, because the groups that remain already describe their rows correctly. Rewriting the table format or splitting it per sender country would be heavier than this cleanup needs.

One thing to check is whether expectRows depends on row order or keeps state between rows. Since each row is a complete address, it probably checks them one at a time, so moving rows should change nothing. It is still worth a quick look at the helper. I also need to make sure the moved rows still come after their comment lines and not inside another group. In particular, the over-six-lines rows that follow the GB row must stay under their own comment once the two rows above them are gone.

No production code changes here. The test should still cover the same rows with the same expected lines, so it passes as before, just in a table where each case appears exactly once and sits under the heading that explains it.